Code above the platform layer still compares a raw error number (17, EEXIST) to detect "already exists", which breaks where codes differ. The platform layer also cannot set an environment variable, so a chosen fallback run-time folder cannot be handed to child processes.

Today the platform header exposes only LastError, SetLastError and ErrorText for errors, and GetEnv for the environment. As a result, WriteAtomic's temp-file loop keeps retrying only while LastError() equals 17. That is the POSIX EEXIST value, and it is probably not what another platform reports for an existing file. I don't want to export per-platform constants, because callers would still be comparing numbers. Instead I'll add a small ErrorClass with kOther and kAlreadyExists, plus ClassOfError(code), and let each platform map its own codes onto them. kOther is the catch-all, so an unknown code never looks like a collision.

The run-time folder selection needs a setter to go with GetEnv. When it falls back to a folder under XDG_RUNTIME_DIR, it publishes that choice in ZORVIK_RUNTIME_DIR so that children started later agree on it. On POSIX, SetEnv is setenv with overwrite enabled and returns whether it succeeded. The other platforms' implementations of both functions still need a look. Tests should check three things. ClassOfError must classify the native "exists" code as kAlreadyExists and an unrelated code as kOther. GetEnv must return what SetEnv wrote. WriteAtomic must still retry when a temp name is already taken.